The pinned root set can be widened by naming a PEM file in the environment variable "HarborExtraRootCertificates". The set should be only the eight embedded roots, whatever the environment holds. A client that needs another root should bring its own pinned certificates.

Today HBRPinnedCertificates builds the set once, on first use. It takes every embedded DER entry that parses, then looks up "HarborExtraRootCertificates" through ProcessInfo. If that is set, it reads the named file, parses it as PEM and appends whatever roots it finds. An unreadable or empty file is only logged. So anything that can set the process environment decides which roots every default client trusts. Clients that need their own root can probably already be built with their own certificates through HBRNetworkClient::make, so I drop the environment path entirely rather than gate it. That leaves the embedded loop alone and lets the format, files, console and process includes go. The header comment describing the variable needs rewriting.

The tests still set the variable to the test root before the set is first made, so they show it is now ignored. The set must hold exactly eight roots, in order, with their sizes. A leaf chaining to the test root must be refused by the real pinned set. The environment helper's comment needs updating to say why it still sets the variable.